Serving a carved run to the page copies the whole run into a string before replying, and a run may be tens of megabytes. The run's bytes should reach the WebKit response without an extra full copy, while JSON and error answers keep working as they do now.

Right now the carved-run command turns the run into a string with run.value().str() and hands that to Answer::bytes. encode_answer copies answer.data() into the HttpReply body, and GtkShell's respond moves that string into a heap holder for GBytes. So the bytes answer is not a view into the run's own memory, and a big run costs a full copy, maybe more. I want a bytes answer to carry the owner alongside a view. HeldBytes pairs a shared_ptr<const void> with a string_view. encode_answer then passes answer.held() through for bytes and leaves the body empty. respond_held keeps the shared_ptr alive until GBytes' free function runs. Plain respond wraps its string with HeldBytes::of, so both paths share one code path.

Answer::data() now returns a view and no longer a string. Every caller that builds a std::string has to change. In describe the concatenations need std::string(a.data()). In the registry test, push_back into vector<string> becomes emplace_back, which constructs the string from the view. The dispatch callback chooses respond_held when reply.held.hold is set. The IPC tests should compare through payload() so that JSON, bytes (including NUL and 0xff) and error text all read the same, whichever storage backs them.